Surveyors work in real site coordinates, such as UTM eastings with the zone in front, far from the origin. A length typed for an axis move should be accepted as far as any place in the drawing can lie, up to 1e9 m either way. This applies both when it offsets a point and when it is the vector of a move. Values past that range should still be refused and asked for again.

In `ask_axis_length`, the typed length goes to `ask_value` with `STEP_LENGTH` and the prompt, but no range. Whatever limit a plain length gets is probably narrower than the coordinate span. An offset from a UTM easting back to the origin, or a move vector of tens of millions of metres, can then be refused even though the point it lands on is valid. That offset either moves a point from one place of the drawing to another or is the move vector itself. So its natural bound is the coordinate range, not a separate length range. I'll pass `&RANGE_COORDINATE` rather than invent a new limit, so points and offsets share one bound. The point prompt's error text now reads ±1000000000 m.

The rest of `ask_axis_length` keeps its logic. Escape still returns `INPUT_BACK`, anything else that is not done is a cancel, and 0 on a negative-direction key stays 0, not -0. Tests should type seeded and edge offsets out to ±1e9, both as next-point offsets and as the first-step vector of a move. Each result should be checked against `strtod` of the same text within 1e-6, with no error shown. A value just past 1e9 should be refused and asked again.